When Vexlor is started from a desktop menu, the launcher runs it in the home folder. Every file (qorvanix.ini, bank.dat, idbank.dat, the activity log) then lands directly in the home directory, unless the user passes a data folder by hand. The menu entry needs a way to keep these files in the user's standard data folder, which is made when it does not exist yet. The program's windows should also show and group under the Vexlor icon and name.

Today main resolves the file options to absolute paths. Then, if --data-dir is given, it creates that directory with mkpath and changes into it. Otherwise everything stays in the current directory. A launcher's current directory is home, so a menu start scatters the files there. I'll add a --desktop option in CommandLine that sets a flag. main turns that flag into dataDir as GenericDataLocation plus "/vexlor", which honours XDG_DATA_HOME. That reuses the existing mkpath and setCurrent path instead of duplicating it. Combining --desktop with --data-dir is contradictory, so parse rejects it with an error, the same way it already rejects --simulate with --port. The help text gains a --desktop entry. I'm also reshaping the usage header to "[OPTION]...", so the first line doesn't keep growing. For the GUI, I set the window icon from the theme and the desktop file name, both "vexlor".

The batch test needs to run vexlor with its own environment. So run() takes an optional QProcessEnvironment, defaulting to the system one. The test points XDG_DATA_HOME at a folder inside the temporary directory and runs --backup with --simulate --desktop. It checks that xdg/vexlor now exists as a directory. It then imports with --desktop and verifies that bank.dat is in xdg/vexlor and not in the working folder. The parser tests cover the conflict case and the new help text.